amsaview-chart has no --help, and its --pdf, --svg and --png options are handled apart from the other options. They cannot be listed with the rest, and their error messages follow different wording. Users need one help text naming every option and consistent errors for the export options.

Today main calls TakeExportOptions, which strips the export options out of the arguments before ParseChartOptions runs its QCommandLineParser on what remains. That split is why a help text could never describe --pdf, --svg or --png. It is also why main has to refuse exports with --batch or --places by hand. I will declare the export options in a table next to kMethodOptions so the same parser reads them and --help covers them. A ReadExports step will fill an ExportRequest passed by reference. That step also refuses an empty file name and refuses --png-chart or --png-width without --png. Checking the chart name and the width range stays with CheckExportRequest in main.

One consequence is that the messages change. A bare --pdf at the end now gets QCommandLineParser's own "Missing value after '--pdf'". An explicit empty value such as --svg= gets "--svg needs a file name". The ExportTest rows for those two cases need the new text. The "width too small" row should still pass, since the range check stays where it is. I still need to look at what the "width not a number" row expects. The new unit tests should pin down the batch and places refusals, the empty name, the orphan --png-width, and that the help names each option.